Today the Change Team box only moves a bot whose name is typed exactly as it stands in the roster. "luuzr" for Luuzr, "quad BITCH" for Quad Bitch, or "hunk" for Adrenaline Hunk are all refused. The only reply is a bare "Input Not Valid!", with no reason given. The command line already accepts a bot by either of its names in any letter case. The box should accept the same names. When a move cannot happen, the reply should say why: nothing was typed, the bot is on neither team, or the other team already has nine bots.

Right now `changeTeam` calls `moveFrom` from team A to team B and then from B to A, matching the typed text exactly against the roster entries. `moveFrom` gives up when the receiving roster's ninth slot, `to[8]`, is already filled. A case mismatch, a character name, a leading blank and a full team all end the same way, as a false return. The dialog can only map that false to `kInputNotValid`.

My plan is to resolve the typed text to a display name before moving, using a catalogue lookup that works the way a player names a bot: by display or character name, in any letter case. If nothing matches, I keep the text as typed. I will still route the move through `changeTeam`, so the full-team rule and the empty-entry behaviour stay in one place. If the move fails, I work out the reason afterwards. That costs a second scan of the rosters but keeps `moveFrom` simple. The result comes back as an optional message, so the UI can show it without needing logic of its own.

The reason is chosen in this order. An empty name gets a prompt to type a bot's name. A name found on neither roster is quoted exactly as the user typed it, so a stray blank stays visible. Otherwise the other team must be full. The message then names that team and the bot's display name, not the typed text, so "zero" is reported as Zero. The lookup does not trim, so " Zero" stays unmatched. That is deliberate, because it keeps the blank in the quoted message instead of silently accepting it. The empty-name check also matters when a team is full: an empty entry can match an empty slot, and that case would otherwise look like a full-team refusal.

The tests should cover a move in another letter case, a move by character name, and a move by exact name. They should also give the exact refusal text for an unknown bot, a leading blank, a full team named in another case, and empty input with a full team. After every refusal, the rosters must be unchanged. The dialog's changeTeam data rows need the same updates: a different-case name now moves, and the refusals carry these longer messages.